WordPosition and WordCount each carry their own copy of the same character-by-character scan that decides where words start and stop. If one is fixed or tweaked, the other can quietly drift, and the two would stop agreeing on what a word is. I want one definition of word-splitting behind both functions. Their results must stay exactly as they are today for empty strings, strings made only of delimiters, leading or trailing delimiters, and word numbers that are zero, negative or past the last word.

Today both functions walk S the same way. They skip any run of characters in Delims, then count a word, then skip the run of non-delimiters that follows. The only difference is that WordPosition returns the 1-based index as soon as the count reaches N, and WordCount runs to the end. Both cast S.size() to int at the start and index with int.

I'll move the loop into one helper in the file's anonymous namespace. It takes N and reports the start position, and it also writes the number of words passed into an out parameter. WordPosition returns what the helper returns. WordCount passes N = 0 and reads the count. Zero never matches, because the count is at least 1 whenever it is compared, so the scan runs to the end. For the same reason a negative N in WordPosition still gives 0. I considered building WordCount by calling WordPosition with rising N until it returns 0, but that rescans the string for every word. One pass that yields both answers is simpler. Inside the helper I index with size_t, which drops the up-front narrowing of the length. I only cast back to int for the returned position. I'll break out once the delimiter skip reaches the end, so a trailing delimiter run never counts as a word.

Tests should compare both functions against fixed expectations:
- an empty string, and one made only of delimiters (count 0, position 0)
- leading, trailing and repeated delimiters
- N equal to the last word
- N one past the last word
- N of 0 and a negative N

kvWordPosition and ExtractWord probably rely on WordPosition, so they need a quick check too.